The engine knows nothing about eclipses or how far away the Moon is. The app should show the Moon's current distance and its next perigee and apogee. It should also show the next lunar or solar eclipse with its magnitude and whether it is visible from the observer's place. The calendar export should be able to include eclipses and apsides as events. Right now none of this can be computed.

This header holds the only code that talks to the ephemeris library. It already has wrappers for risings, settings, transits and ayanamsa, but nothing for distances or eclipses. I add declarations here so the rest of the engine stays in Julian days. The first is calcGeocentricDistance, which returns a Distance with the distance in AU and its daily rate. It uses the geometric position rather than the apparent one, because perigees and apogees are counted that way: during the light-time the Earth moves some 40 km. The second is a set of eclipse wrappers: global lunar and solar searches in either direction, the Moon's altitude during a lunar eclipse, whether the Sun is seen eclipsed from a place, and the next local solar eclipse. They return Eclipse and LocalSolarEclipse from astro/eclipse.h, so I include that header.

Failures follow the existing pattern: log the failure and return nullopt, so callers compare the failure count. Contacts the library reports as 0, such as totality in a partial eclipse, become NaN. Lunar magnitude is geocentric, so any place works; a penumbral eclipse uses the penumbral magnitude. The solar visibility check must require the Sun above the horizon and partly covered. Tests should pin a total lunar eclipse that is not visible from Paris but visible from Apia, past the date line. They should also pin a solar eclipse partly seen from Paris, with its contacts and percentage covered, and the apogee distances.